The merge statistics lump the data flush in with writing, so a slow merge under the lock cannot be split into disk-flush cost versus our own work. We also cannot tell whether time under the lock is spent computing or waiting on the disk. I want the per-merge statistics to report the flush time on its own, writing time without the flush, and the processor time this process uses while it holds the lock. The benchmark should report these, using medians as well as means. That tells us whether shortening the locked section means less computation or moving or cheapening the flush.

Today both write paths time their whole write phase as one span. In replace_symbol_file, `ns_write` runs from `write_start` through writing the new file, `fs_datasync`, closing and renaming. In append_to_symbol_file, it covers the two in-place `fs_write_at` calls and the `fs_datasync`. The struct comment says it covers "writing and flushing". `ns_locked` is wall time only, from `locked_at` to after the lock is released. So the only thing we can see is total elapsed time, and a flush that blocks on the disk looks the same as CPU-bound scanning.

The flush is the part I most suspect, so I want it timed alone. The cleanest way is a small wrapper, `timed_datasync`, that takes a timestamp, calls `fs_datasync`, stores the elapsed time in `g_stats.ns_flush` and returns the result unchanged. Both call sites keep their existing short-circuit logic, so a failed write still skips the flush and a failed flush still reaches the same error path. I considered timing the flush inline at each site. A wrapper keeps the two paths consistent. It also leaves the `&&` chains intact, so the append path's undo logic still runs with the same `written` counts.

`ns_write` then becomes `ns_since(write_start) - g_stats.ns_flush`, matching the new comment "without the flush". This subtraction relies on `ns_flush` having been set in this same call. On both success paths the flush has run, because reaching that line means the write and the flush both succeeded. On failure we go to `fail_errno`, so the subtraction never sees a stale value. I still need to check where `g_stats` is reset between merges. A merge that writes nothing should not carry over the previous merge's `ns_flush`.

For processor time I use `std::clock()`, scaled to nanoseconds by `1000000000u / CLOCKS_PER_SEC`. That integer factor is exact only when `CLOCKS_PER_SEC` divides a billion, which holds for the usual value of a million. `std::clock` measures the whole process, which is fine because the merge is probably single-threaded. Its return of -1 on failure is not handled, which is acceptable for a statistic. The starting point has to track `locked_at` exactly. For `LOCK_OS` the lock is taken inside `open_symbol_file`, so both `locked_at` and `cpu_at` are reset after it returns. `ns_cpu_locked` is computed right next to `ns_locked`, after unlocking and removing the lock, so the two spans line up.

Other parts have to change together. The header's `MergeStats` gets `ns_cpu_locked` and `ns_flush`, and the `ns_write` comment changes. The struct also gains `flushed_unlocked`, which points at a later move of the flush past the lock. Whatever code sets it needs a look, since the flush still happens before unlocking in both paths here. The benchmark collects per-merge vectors for CPU, scan, write and flush time and reports medians, because a few slow flushes would distort means. Its `locked` sort now goes into a copy, so the raw order is preserved. The baseline also measures a flush with nothing to write, to give a floor for cache-flush cost.

A test should check the following. After a changing merge through either path, `ns_flush` is nonzero and `ns_write + ns_flush` is no more than the wall time of the write phase. `ns_cpu_locked` is set and, for a single-threaded run, roughly no larger than `ns_locked`. Under `LOCK_OS`, neither span includes time spent waiting for the lock. A flush failure should still report `MSG_CANNOT_WRITE` exactly as before.